When a statement is interrupted by a level and the level deletes dense arrays, the store gap is closed at once. Cells above the gap move down, including cells of arrays the interrupted statement still holds by store index. When the level ends, the statement resumes and reads or writes the wrong cells, or the change check misses the move. Arrays that an interrupted statement holds must keep their store indices until the top level's statement is over.

Right now `close_store_gap` moves every cell above `last` down by the gap width at once. It lowers `endarr` and shifts `first`/`last` of every dense record above the gap. That keeps the store contiguous, but an interrupted statement holds raw store indices into arrays above the gap, and those indices go stale. So I make the closing conditional. If `held_dense_above(last)` reports that a live dense array of a held list sits above the gap, I record the gap and leave the cells in place. If not, I move the cells down as before. I keep the existing move logic as `move_cells_down`. Closing at once when nothing held lies above matters because a loop at the level must not fill the store. I can't defer everything.

Two edge cases need care. First, when a gap closes at once, the waiting gaps above it move down too, so I shift their bounds by k. Second, the waiting gaps are closed after the statement from the highest down, since closing one moves only the cells above it. Sorting by descending `first` means the remaining gaps are never disturbed. I drop the `k <= 0` test for an equivalent `last < first` early return. The header invariant has to admit gaps of null cells, and the run loop has to call `close_waiting_store_gaps` after `bury_retired`. A test should delete an array below a held one inside a level, resume, and check the held array's cells and `endarr` after the statement.